The test helper that runs a program only offers a call that starts the child and blocks until it ends. Tests of the enhancer need to stop the running program at chosen points, such as when it is naming an output, and then send it SIGKILL or SIGTERM. That requires the process id while the child is still alive. The helper also reports nothing when the child is killed by a signal, so a test cannot tell a clean exit from a kill. The blocking call should keep working as it does now.

Today `Run` in `program_run` builds argv, spawns the child one of two ways, then waits on it and fills an `Ending`. With no file-size limit it uses posix_spawn and dups stdout onto stderr. With a limit it opens the log, forks, and sets RLIMIT_FSIZE in the child. `Ending` records the peak kilobytes, the CPU seconds from rusage, and the exit code, but only when `WIFEXITED` is true. A child killed by a signal comes back with the default exit code, and nothing says why it ended. The pid stays local to `Run`, so a caller has no way to signal the child while it runs.

I plan to split `Run` at the boundary that is already there. `Start` does the spawning and returns the pid, or -1 for every failure path: a failed posix_spawn, a log that will not open, or a failed fork. `Wait(pid)` does the waiting and the rusage bookkeeping, and it returns an empty `Ending` for a negative pid. That matches what the old early returns produced. `Run` becomes `Wait(Start(...))`, so existing callers see the same behaviour. I could instead add a callback parameter to `Run`, but tests that drive a gate loop between start and wait read more plainly with the pid in hand, and then they can call `kill` themselves.

`Ending` gains a `signal` field, set from `WTERMSIG` when `WIFSIGNALED` holds. `exitCode` keeps whatever default it had for that case, so existing checks on it should not change meaning. Stopped children are not a concern as far as I can tell, but the waitpid loop that retries on EINTR stays as it is. One edge case: the fork branch already closes the log in the parent before checking the pid, so moving the `pid < 0` check to the shared return keeps that order.

The enhancer program test will use `Start` together with a gate server and environment variable. It sends SIGKILL or SIGTERM at named points, then calls `Wait` and checks `signal`. A check worth having is that SIGKILL gives `signal == SIGKILL`. Another is that a program which handles SIGTERM reports an exit code with `signal` at 0.